A d_list's insert and erase accept an iterator from a different list without complaint. Passing b.begin() or b.end() to a.insert or a.erase relinks b's node or sentinel into a, which corrupts both lists in the database. These calls should be refused with errc::out_of_range, and nothing should be written. Iterators that the list itself made must keep working exactly as before.

Right now insert and erase only call pos.check_fresh(). That catches a stale iterator, but an iterator holds nothing that names its owning list. So a.insert(b.begin(), ...) goes ahead and link_between or erase_at rewrites b's links as though they belonged to a. My plan is for each iterator to record the sentinel address of the list that created it. The end-position constructor can set that from sentinel_links().own. I'll add a constructor that takes the list and a node, and iterator_at will build iterators through it so begin and friends get tagged.

An iterator constructed from a node alone has no list, so it stays at no_address. I would rather let those through than reject them, because rejecting them might break callers that build iterators that way. I still need to look for any such paths. The new check_position runs check_fresh first and then throws out_of_range on a mismatch, all inside changing(), so nothing gets written. The test should try both b.begin() and b.end() as the position, check that the bytes are unchanged, and then confirm that a's own iterator still erases and inserts correctly.